Every reader status request reloads the whole site from the server, even when the event channel is already keeping the site-wide lists current. Requests from several panels that arrive close together should share that work. To do that safely, each caller needs a reliable way to tell whether the WebSocket connection it depends on stayed unbroken the whole time.

Today the WebSocket class only reports IsConnected, which is a single atomic flag. The API layer wants to reuse a recent site-wide load for later status requests only while the event channel has not dropped in between, because the channel's events are what keep those lists current. A true from IsConnected cannot tell whether a reconnect happened since the load. So I am adding a counter, connectionSerial, to the class next to the flag. ConnectionSerial() reads it, and ConnectLocked increments it once for each connection made.

The ordering is what matters. I increment the serial before storing true into connected. That way, anyone who sees IsConnected come back true then reads the serial of that connection or of a later one, never an earlier one. The other order would let a reader pair a fresh flag with an old serial and wrongly share data across a reconnect. I state this rule in the accessor's comment. A plain uint64 atomic is enough here, and I reset nothing on Close. Tests should check that status requests within the window share the site-wide load, that a reconnect forces a fresh load, and that the transition queues are always filled whole.